The ESP32 chip description (names, memory map, SPI registers, flash-size codes, stub program, ROM loader capabilities) lives inside the ESP32 ROM loader class. So the list of known chip families can't be consulted, for example to build chip or flash-size choices, without pulling in the loader. I want each family's static facts kept apart from the loader's runtime code, as the ESP8266 description is being separated too. Every value must stay exactly as it is today.

Right now `ESP32ROM::family()` builds a function-local static `ChipFamily` that carries the whole description:
- "ESP32" / "esp32", `DATE_REG_VALUE`, bootloader at 0x1000 and a 16-byte extended header;
- the IROM map from 0x400D0000 to 0x40400000, SPI base 0x60002000 with W0 at 0x80, the MOSI dlen register and pin choice;
- the VDDSDIO override choices and a file-local `kFlashSizes` table running from 1MB (0x00) to 16MB (0x40);
- `esp32_stub_program`, the ROM capabilities (4 status bytes, 0x400 write size, deflate, md5 and baud change on, flash services and run-user-code off), `stub_facts(false)` and `make_rom_connection<ESP32ROM>`.

Because this lives on the loader class, the registry that lists families has to include the loader chip headers. That is the coupling I want gone. I could keep a static `family()` member and just reshuffle includes, but the registry would still depend on loader classes. So the description moves out to a chip-side home, and this file keeps only the efuse reads and other runtime behaviour. It then no longer needs the stub-programs include or the flash table.

I have to make sure nothing drifts in the move. The description uses the class constants `DATE_REG_VALUE` and `OVERRIDE_VDDSDIO_CHOICES`, and a ROM-connection factory templated on `ESP32ROM`. The new home probably still needs to reach those through the loader-side connection factories rather than copying numbers by hand. ESP8266 gets the same treatment in parallel. Tests should pin down that the registry still returns ESP8266 then ESP32 and that the ESP32 option name, flash-size names and codes, and ROM capability flags match today's values.